The randomized chart test that checks the fast drawing paths against drawing every segment does not cover enough of the chart. Its status curves are built from hand-made steps rather than from status lines in the log, and it adds at most a handful of faults at random times. So the status curve's last step and the fault marks under a zoomed or panned window, including long runs of faults in time order, are never compared between the fast and full paths. A failing random log also cannot be rerun under another seed without rebuilding. The test should cover these cases.

Right now `RandomLog` fills the log with parameter records only. For each of the two statuses it calls `AddStatus` and then appends up to 29 steps with `AddStep`, at times that have nothing to do with the log's own clock. Faults come from `below(6)`, so there are at most five, each at a uniformly random time up to the last record time. The fast paths that matter are probably the fault-mark drawing, which skips the marks before the window by a binary search unless every mark is asked for, and the status curve, whose last step now runs on to the right edge. This test barely reaches either of them, so it can pass while they differ from the full drawing.

For statuses I want the steps built the way the program builds them. That means writing status lines into the log itself with `AddLine(unit, KindStatus, ...)`, interleaved with the data at the same rising times, and then calling `unit.MapStatusesToData()` once the log and the status cells exist. Building steps by hand, as the current code does, would keep bypassing that mapping. Each status line picks status 0 or 1 and carries code "S0000" plus that digit. Half the time the name field is empty, so both forms of a line are exercised. A per-log `statusShare` of 3 or 40 gives either dense or sparse status lines. A status line takes the place of a data record in the loop and continues, so the rest of the record logic, including the first parameter stopping early, stays as it is. The chart items for the statuses are still added by name with the same range and random colour.

For faults I raise the count to `below(40)`. Nine times in ten a fault goes at a running `faultTime` that only rises, stepping by up to `time / 20`, so there are long ordered runs for the binary search to work through. The tenth goes anywhere up to `time`, which breaks the order now and then. That out-of-order case matters, because a search that assumes order must not drop marks the full path draws. The `+ 1` inside `below` keeps the bound positive when `time` is small or zero. `HasActual` and `Changed` stay random as before.

To chase a failing log, I want the seed of `SummarisedCurvesPaintThePixelsOfEverySegment` to be readable from a `CHART_SEED` environment variable through `std::getenv` and `std::atoll`, falling back to 21 so the default run is unchanged. That needs `<cstdlib>`. I also reword the fixture comment to say status lines instead of statuses.

What the test should pin down stays the same: for every random log, zoom and pan, the fast path paints the same pixels as the every-segment path. Only the range of inputs widens, to status curves mapped from log lines and to many faults, ordered and not, lying before, inside and after the window.